Several benchmark programs each carry their own private copy of a median helper, and the copies have drifted apart. Some return zero for an empty set of timings, while others index into the empty vector. One is templated, so it also serves memory sizes. One benchmark even sorts its timings in place and then picks "the best" from them by position. I want a single shared median used by every benchmark, so that they agree on the even-count and empty cases.

This file has a file-local median(QVector<double>) that sorts a copy and returns the element at size()/2. In benchList it is used for the clicks, fetches, ratios and drawn timings, and in benchSize for the client-read select times. It never checks for an empty vector. With g_runs rounds that is probably never empty, but the behaviour differs from the MARC benchmark's copy, which returns 0. The start-up benchmark uses a template copy so it can take the median of long peak sizes. Since the shared bench header already holds BenchMs and BenchExec, that header is the natural home for one template, BenchMedian. It returns T() for an empty vector and the upper middle value for an even count, and it needs <QVector> and <algorithm> included there.

In this file the work is only deletion and renaming. The output formats and the ratio target test stay as they are. The file already calls BenchMs, so it probably includes the header already, but I should check. I also need to check that no other median symbol here would clash, and that std::sort is still needed for anything else local. The MARC benchmark needs an explicit include of the header.

The bare-select benchmark is the subtle one. It sorted times in place, so times.first() happened to be the minimum. Once it stops sorting, it has to take the minimum with std::min_element, or it would silently choose a form by its first round. For testing, a tiny check should pin down that BenchMedian returns T() for empty input, the upper middle of an even count, and the true middle of an odd count, for both double and long.